The GUI test suites, the CLI export tests, the file-association tests and the help-window tests each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways. Some writers never check that the write succeeded, and one suite already calls a shared writer under a different name. I'd like every test to go through one common pair of read/write helpers. Then a failed or short write is always caught the same way, and nobody has to copy these helpers into the next test file.

In this test file, the anonymous namespace holds two helpers. `ReadAll` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteAll` returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The Documents tests use them to seed .bss files before `OpenCommandLineFile` and to check afterwards that `SaveDocument` wrote the expected bytes or left "old\r\n" untouched. Other test files have near-copies of the same helpers. The documents fixture's `write` and the CLI fixture's `write` open and write without looking at the result of `write`. The export CLI test has `Read`, the file-association test wraps a `ReadAll` that decodes UTF-8, and the help-window test has `PageText` reading from a resource path.

The root issue is duplication, and it has already drifted. One refusal test calls `test::WriteBytes`, so a shared helper partly exists under one name while everyone else rolls their own. I want one header, `TestFiles.h`, with `test::ReadFileBytes` and `test::WriteFileBytes` in the `fw::test` namespace. Every call site switches to them, and the `WriteBytes` name gives way to `WriteFileBytes`. I'm not keeping each local helper as a thin forwarder. That would leave a per-file name to maintain for no benefit. The exceptions are the file-association `ReadAll` and the help-window `PageText`, which add UTF-8 decoding or a `:` prefix. Those stay as one-line wrappers over the shared read.

The semantics have to match what this file relies on. The read must return an empty array on failure, not assert. The read-only-folder and full-disk tests compare the result to "old\r\n", so a missing file should show up as a plain mismatch. The write must return false on a short write, not just on an open failure, because `ASSERT_TRUE` around it is what makes the seeding step trustworthy. Resource paths starting with `:` have to keep working through `QFile`, since `PageText` depends on that. I'll check the shared implementation against all of these rather than assume them.

This file has `using namespace fw;`, so plain `test::WriteFileBytes` resolves to `fw::test`, the same way `test::ScratchFileSystem` already does. The export CLI test has no such using-directive, so it needs the fully qualified `fw::test::ReadFileBytes`. After the helpers move out, the anonymous namespace here is empty. It's harmless and gives a spot for future file-local helpers, so I'll leave it rather than churn the layout.

Beyond the call sites, the shared header and its source must be built into every test target that includes it. That means the GUI tests, the CLI tests, the file-association test and the help-window test. The build files probably need updating, and I should also check whether `WriteBytes` is declared anywhere else that would now be stale. In the two fixture `write` methods, wrapping the shared call in `EXPECT_TRUE` makes them stricter than before, because a short write now fails the test instead of passing silently. That is intended.

No new test is strictly needed, since this is a refactor of test support code. The existing assertions are what pin the behaviour. A few are worth watching closely: the byte-for-byte round trip of the command-line file with its header, the Windows-1252 open-and-save comparison, the golden MIDI and tab comparisons, and the unchanged "old\r\n" after a refused save. All of them must still pass unchanged, and a deliberately wrong expected value should still fail with a readable byte diff.